A site list entry can name any file for its latest image. A record called "User Channels" with suffix ".dat", or "preview1" with ".jpg", makes the download overwrite one of the program's own files. Refreshing the site list from the server also replaces "sites.dat" with whatever arrives, even an error page or a truncated list. Latest images should be stored only as .jpg, .jpeg, .gif or .png files that are not the program's own. Refused entries should get a message saying why. The local site list should be replaced only by a fetched text that really is a site list.

LoadLatestImage checks two things before fetching: isSafeSiteFileName rejects names that leave the folder, and isFetchableSiteUrl rejects non-http(s) addresses. Nothing looks at what the name plus suffix actually is. Any plain name in the application folder is therefore a valid target, including Channels.dat, sites.dat, Update.exe, the preview pictures and the link pages. I want the header to declare a picture-suffix test, a program-file test and a SiteFileRefusal enum. A single yes/no answer is not enough, because the viewer should tell the user which rule failed. A refusalText helper can then map each reason to its message, with the address check still coming last. The order of checks matters. An unsafe name is reported first. A non-picture comes next, which catches "sites.DAT" and an empty suffix. The program-file check comes only after that. So in practice it matters for names like preview1.jpg, a link page, or a shipped file that happens to be a picture. All comparisons ignore letter case, because names like "PREVIEW8.JPG" must still be caught.

For updateSiteList, I also need a test of whether a text is a site list. I drop trailing blank lines first, then require a nonzero number of lines that is a multiple of four, with every record starting with an http(s) address. The function takes the lines by value so it can trim them without touching the caller's list. The comment above updateSiteList has to say this. Tests should cover a table of refused and accepted names, checking that the own files are untouched and that no request is made for refused ones. Probably there should also be a test showing that a fetched non-list leaves sites.dat as it was.